The command-line extractor has only an on/off switch for masks, --no-masks, while the window's choices menu now offers three ways to handle them: save masks, leave masks out, or apply masks to their images. Anyone scripting the extractor cannot ask for masks to be applied. The command line should take the same three ways under --masks, with words that match the menu, and keep --no-masks working for existing scripts. A word it does not know should be refused, as should --no-masks combined with a different way.

Today CommandLine::parse fills line.choices from four booleans at once: keep-jpeg, no-masks, no-tiny and no-repeats. The choices now hold a three-way ExtractChoices::Masks (Save, LeaveOut, Apply), so a single boolean for masks cannot express Apply. I set keepJpeg, noTiny and noRepeats one by one instead, and add a --masks option taking a value named WAY. A small lookup turns "save", "leave-out" and "apply" into the enum and returns nothing for any other word. When --masks is absent, --no-masks gives LeaveOut and having neither gives Save, so older scripts behave as before.

I keep --no-masks as the older name of --masks leave-out instead of dropping it. Giving both is fine when they agree, and I report an error when they do not, instead of letting one quietly win. An unknown word gets the error "--masks needs save, leave-out or apply, not '<word>'". A conflict gets "--no-masks and --masks <way> say different things". In both cases parse returns the line at once with the error set. Whether "--masks save" together with "--no-masks" should count as a conflict: yes, since only LeaveOut agrees.

The test in this file is data-driven. I feed each set of arguments, plus -o out and a.pdf, to CommandLine::parse. The rows cover no option, save, the =value form for leave-out, the older name alone, both names agreeing, apply, an unknown word "drop", and the disagreeing pair. The test checks the exact error text and, when there is no error, the masks value. The help text probably still needs a look so that it describes --masks.